The close buttons on the skinned page control's tabs are hit-tested against the rectangle that the last paint recorded. When the tab layout changes before the next repaint, for example when the tab width is set, a click lands on the stale spot: the new button misses and the old spot still closes the page. Hit testing should follow the tabs as they are laid out now, whether or not a paint has happened. A button that is not drawn must still be impossible to hit. Only the tab under the pointer should show its button hot or pressed.

Right now DrawTab clears the sheet's ButtonRect, and DrawCloseButton then works out where the button goes from the area right of the caption. Each of its three branches does this its own way: a fixed 14-pixel square when unskinned, FCloseSize when a "resizetoolbutton" description is used, and the picture part's own size otherwise. It turns the result for side tabs with turned text and writes it back into page->ButtonRect in the tab's coordinates. TestActive and MouseButton read that field and offset it by GetTabRect. So the only record of where the button is comes from painting. Any layout change that has not been painted yet leaves the hit test wrong. The drawing code also changes hover state: it clears ButtonMouseIn when the tab is not under the mouse.

The fix is to make the geometry a pure function of the current layout. Painting and hit testing both use it. The painter keeps drawing into the tab picture, so I want the rectangle inside the W x H picture (CloseButtonInPicture). I also need a way to map a picture rectangle into tab coordinates, applying the same turn DrawRotated90Left and its partner apply (PictureToTab). Finally, a public TabCloseButtonRect(PageIndex) gives control coordinates, so the mouse code no longer adds the tab origin itself. To know the picture size without painting, TabPictureSize computes it from the tab rect, the active state and the hover state, the same way DrawTab does. I could keep ButtonRect and have the layout code refresh it. That would still be cached state that can go stale, so I drop the field instead.

DrawCloseButton then becomes a pure renderer: it takes the button rectangle and the hovered and pressed flags, and returns early on an empty rectangle. The unskinned branch draws straight into Button. The description branch takes its size from Button.Width(), so the layout function owns the size. The picture branch has a wrinkle: the hot or pressed picture may differ in height from the normal one. I keep the part centred on the button's middle and anchored at its left, so the button does not jump when hovered.

Hover state moves into the mouse code only. ButtonMouseIn and ButtonMouseDown become private on the sheet, with TlxSkinPageControl as a friend. DrawTab derives hovered as MouseIn && ButtonMouseIn and pressed as hovered && ButtonMouseDown, without writing anything back. Because drawing no longer clears stale hover, TestActive must do it. When the pointer leaves a tab, it resets that tab's flags even if the tab is the selected one, which it currently skips. It redraws only if the button was actually shown hot, or if the old tab is not the selected one as before. MouseButton keeps its extra GetTabsOffset shift for centred tabs, now applied to the control-coordinate rectangle.

One edge case needs care. A skin that names no close picture and has no "resizetoolbutton" description draws nothing today, and so leaves ButtonRect empty. CloseButtonInPicture must return an empty rectangle in exactly that case, or an invisible button would become clickable. Side tabs with turned text need PictureToTab to match the turning that painting does.

For tests, the existing close-button tests should switch to TabCloseButtonRect and click its middle directly. The "not drawn cannot be hit" test should check that the rectangle becomes empty after the skin change and that clicking the old spot closes nothing. A new test should set the tab width, pump, widen the tabs, and ask for the button before any paint. In the unskinned case I expect it 16 to 2 pixels in from the tab's right and 7 above and below the tab's vertical middle. Clicking its middle should close that page.